Several source files each carry their own private copy of a trimming helper that strips leading and trailing spaces and control characters. The copies differ in signature and return type. Trimming should come from one shared place, so every module agrees on what counts as blank and a fix lands once.

The statement export file has a local Trimmed in an anonymous namespace. It takes a const std::string& and returns a substring with every byte at or below ' ' (as unsigned char) removed from both ends. The statement import file has the same logic taking a string_view and returning a std::string. The system library file has an IsBlank-based version that returns a string_view. All three agree on the blank rule but are separate code.

I am moving this into a shared base/Text.h. I keep both forms: a string-returning Trimmed and a view-returning TrimmedView, which the system library uses in ParseNumber, TextToAmount and MemoText. In this file I include the header and delete the local copy. Existing Trimmed calls should resolve to the shared version, but I still need to check that nothing is ambiguous and that overload resolution from std::string arguments is fine.

A test should pin down several cases:
- empty input
- all-blank input
- embedded blanks kept in place
- tabs, newlines and other control characters stripped
- bytes above 0x7F (UTF-8 or codepage text) never treated as blank